The comments and the warning about graphs that fit no picture say the size search gives up at four times the first size tried. From a small first size it actually goes on to four times the default width. Users and maintainers are misled about how far the search went, so the wording should say so.

In FirstSizeThatDraws the bound `last` is the smaller of two values. The first is four times the larger of the starting `scale` and kDefaultPictureWidth over `from.width`. The second is kLargestPictureSide over the larger side of `from`. So when the first size tried is smaller than the default, the search runs up to four times the default width, not four times the first size. The comment above `last` and the function's doc comment in the header mention only "four times the first size tried", and the warning in DrawPlotScene mentions only "four times the size tried". That understates the search for small sizes, and a user who reads the warning would think a larger picture was never tried.

The bound itself looks deliberate: it keeps a tiny first size from ending the search too early. So I keep the code and bring the wording in line with it. In all three places I name the default as a second reference and keep the kLargestPictureSide cap in the header. The warning text is user-visible, so any test that matches it exactly probably needs updating. A test should pin both cases: a small `from` is searched up to four times the default width, and a large `from` stops at the largest-side cap.